The clipboard watcher on the reading tab enables and disables the "Буфер" button and starts clipboard readings by itself, so reading state lives in two places. It should only report new clipboard text; the reading controller should decide the button state and whether to read.

Right now TmBufferTimer enables StartBuffer from whether the text is blank and whether StopSpeaking is visible. TakeStartupSnapshot disables it for a blank clipboard. ReadsByItself checks that the button is enabled, and the timer then calls BtStartBufferClick. So the monitor reads the view's button state in order to decide on a reading, and it duplicates what the controller knows. I want the monitor to hand the controller the new text together with whether automatic sending and the filters pass, and to update ClipboardSnapshot when no reading is active or when the controller reports that it took the text. That keeps a text copied during a clipboard reading restarting it once, not at every poll.

The controller's flags probably become accessors, ReadingActive() and ReadingText(). The view.OptionsChanged calls in the option handlers go, presumably because the shared signal hookup now records option changes, which leaves CbIgnoreLongClick empty, so I drop it. Tests should pin down four things. A blank clipboard leaves "Буфер" disabled. Text copied with automatic sending off enables it without reading. A text copied during a reading is still taken when the reading ends. A filtered-out long text is not read.